When the marquee refuses a value request during `monitor`, the tool should stop monitoring and report the device's failure. It should exit with code 1, print nothing on stdout, and put the error (e.g. "Error C36") on stderr. This matters because scripts must be able to tell a device refusal apart from a usage error.

The monitor test already checks the usage-side failures. A string that is too long exits with 2 and gives the length message, and an unknown tag like NOSUCH exits with 2. Nothing yet covers the device itself rejecting the monitored value request. The simulator can probably be told to fail a particular command with a status; I mean to use `--fail-command 56` with `--status 16`, and I expect that status to come back as "Error C36". I still need to check that the monitor command path turns a refused request into a clean exit instead of hanging or retrying. I also need to check where the C-code text is formatted.

The test should pin three things. The exit code is 1, not 2, so device errors stay distinct from argument errors. Stdout is empty, so no partial value is printed before the failure. Stderr contains "Error C36", and when it doesn't, the test should print stderr to make the failure easy to read. I'll put this at the end of the existing monitor test with its own RunningSim.